Shifting harmonic material leaves spurious lines in the output. The long analysis window has skirts that fall slowly, so every bin carries a trace of the neighbouring partials. Each lobe turns all its bins by its own peak's phasor, which turns those neighbour skirts by the wrong frequency. A reed organ's A2 shifted up seven semitones shows lines between every pair of harmonics. A weak harmonic lying between strong ones also wobbles in pitch, or gets swallowed into a neighbour's lobe and comes out split in two. Partials should come out clean and steady. Drum attacks and pure sines must not get worse.

Today computePhasors refines each local maximum in refinePeaks, writing only the phase offset o per peak. It then calls findLobes, which merges any peak that stands less than kLobeProminence above its valley into the stronger neighbour's lobe. Every bin takes its lobe peak's phasor in Y, and turnMirror handles the mirror images of low partials. Nothing models what one partial's window transform contributes to another lobe's bins. Each bin is treated as pure lobe content, though at the midpoint between harmonics 110 Hz apart the neighbour's skirt is only about 30 dB down. A skirt of partial m inside lobe n comes out at r f_m + (r − 1)(f_n − f_m). That is an off-harmonic line. The skirts also pull a weak peak's parabola fit back and forth from frame to frame.

The fix is to model each partial as A W(x − f), where W is the window's transform, and use that model three ways. First, refinePeaks should record the analysis position of each peak in a new partialPosition_, and on the out-of-range branch too. Second, separatePartials re-fits each lobe's position after subtracting the neighbours' modelled skirts from bins j−2..j+2. The parabola through log power then sees only the lobe's own partial, and o is rewritten from the new position. Third, turnNeighbours adds g (p_m − p_n) C_m(k) to each bin. Re-synthesising Y from scratch per partial would be costlier, and it would throw away the gain and formant handling already applied. A correction on top of the existing Y keeps all of that. The amplitude for the turn should come from resampled_ at m's peak, so the gain that already moved there comes along.

Skirt subtraction needs the bins without the mirror images. The inline image removal in processFrame becomes a helper, linkedWithoutImage. It returns linked_ unchanged at or above mirrorBins_, so separatePartials can call it on any bin. It builds own and other from stereoLink_ the way the loop did, so processFrame's linkedPower_ should stay the same, though I should confirm a and b there match (1 ± s)/2. The helper can then be reused where bins need the images taken out.

The split-harmonic case needs findLobes to respect partials. I keep a copy of the peaks in peaks_, run findLobes once, and then mark a merged peak as its own partial. A peak qualifies if it stands kOwnPartial (10×) above the skirt its lobe's top puts at its bin. If any peak is marked, I restore peakList_ and rerun findLobes, which takes an `own` mask that overrides the prominence test in both merge branches. A rising peak (Pp < P) stays merged, because splitting an attack's lobe spreads pre-echo. Ripples must not be modelled as partials either: markPartialLobes flags in lobePartial_ only lobes not under 10× a stronger neighbour's skirt. Both separatePartials and turnNeighbours skip unflagged lobes, since a pure low sine shifted up suffered from skirts attributed to ripples.

Edge cases: partialAmplitude returns zero when W is zero. separatePartials skips positions below 2 or with j > B−3, so the five-bin window stays in range, and the amplitude pass needs f ≥ 1 and j ≤ B−2. turnNeighbours walks the lobes in order through lead_, stops after the last lobe, and skips random-phasor bins (method_ < 0). It uses seedGain for method 1 and skips zero turns. Only neighbourLobes = 2 lobes either side are considered. layout must carve the new buffers: peaks_ at B+4 like peakList_, and the rest at B. The header must declare them and change findLobes' signature.

Tests should pin down several cases. The reed organ A2 at +7 semitones should lose its lines between the harmonics. A weak ninth harmonic should stay one line across frames. A 55 Hz sine at +24 should not lose purity. A drum loop at +7 should not gain pre-echo. Steady-tone pitch accuracy should hold.